The assessment-and-referral window and the single-panel assessment form each carry their own copy of the same steps. These are reading and ticking the PCSO sponsor type, keeping the NC box numeric, and listing previous assessments. The copies can drift apart, so both forms should share one behaviour.

In frmARR::LoadAssessmentRecord, the stored pcsotype is mapped by hand onto the three optPCSO buttons. "G" ticks the second, "E" the first, "C" the third, and anything else ticks nothing. frmAssessment::LoadPatientInfo has a copy of that chain. Both SaveAssessment and btnSavePrint_Click map the buttons back the other way. The numeric guard on txtNC is duplicated, and so is the previous-assessment lookup through sp_QEL_GetPreviousAssessment. Any fix to one copy has to be remembered for the other. I'll move each step into free functions in a small arr namespace. A shared base form would be heavier, so I'm not using one. The button order (E, G, C) is passed explicitly, which keeps the index mapping in one place.

Behaviour has to stay identical. An unknown or empty type ticks nothing. With no button checked, the saved type is empty. keepNumeric still shows one message per character removed and stops when the text is empty. The previous-assessment window opens nothing when there are no rows. frmARR.cpp and its sibling files now need the new header, and the one with cmdPrevious_Click no longer needs frmAssessmentList and FlexGrid. Tests should pin down the round trip between the buttons and the type, that unknown types are ignored, and that trimming happens one character at a time.